The WebDAV config tests split one scenario across two tests: one checks that the running variant listens on its stored port, the other that every reader serves the port `get` shows. They describe one story, a stored port and then a stored run setting. I want them read as a single test so the suite stays short and shows the sequence plainly.

Today `ListensForTheRunningVariantOnItsStoredPort` writes etc/kivoinfo.conf with `WebDavPort` 18080 and `secure_WebDavPort` 18443. It then checks that `Config()` contains "Listen 18080", never mentions 18443, and has no SSLEngine. Its own comment says the run setting is stored only later. `EveryReaderServesThePortGetShows` is that "later": it writes var/lib/kivo/services.json marking webdav-httpd-pure as run and running, then walks a table of stored texts. Both use the same `WebDAVConfigTest` fixture. So the first test is really the opening half of the second.

I'll fold them into one test, `EveryReaderServesThePortGetShowsForTheRunningVariant`. Its comment joins both explanations. It keeps the listen assertions, then goes straight on to writing services.json and the table loop. That turns "stored only later" into a real order inside one test, instead of two tests sharing a setup by accident. Every assertion stays as it is. The kivoinfo.conf write now comes before the table loop in the same temp root, so I'll check that the loop's port entries still produce the results it expects. The unrelated test files get similar tidying: dropping includes that look unneeded and adding a `Key::text()` helper for the repeated byte-string comparisons.